When the interpreter finalises while a USB reader thread is still running a Python callback, the reader can be ended by a forced unwind partway through the call. That unwind has to be stopped in the right place so that no C++ frame is torn down while it is still touching Python. Reader callbacks and check calls should be made so that a reader which outlasts the exit wait stays inside the call. The glue for this should be shared by all the module's headers, not rebuilt in each one.

Right now the readers-at-exit header pulls in pybind11 directly, along with cxxabi.h under glibc and the finalising-state header. In wait_for_readers_to_stay it drops the GIL with py::gil_scoped_release while it polls `readers_in_python` until the deadline. The transport calls PyObject_Vectorcall directly for dispatch callbacks and call_check. When finalising ends a thread there, a forced unwind travels out through our frames and is caught only after the call has unwound, in reader_loop and at the thread entry, where presence.stay and stay_for_exit are called. That is too late for a callback that runs past the wait. I want the call wrapper itself to stay when it wants the interpreter back after finalising has started, so I am routing the calls through pyglue::vectorcall. The thread entry gets a shared PYGLUE_CATCH_THREAD_END in place of the hand-written glibc catch block.

Every header that used <pybind11/pybind11.h> now includes pyglue/pybind11_calls.hpp, so all of them see the same call and release helpers. Here that means using pyglue::Released for the wait, and rewriting the header comment to say that a slow reader is left in place. The catch in reader_loop stays as it is, but from now on it only sees unwinds from implicit calls such as look-ups and finalisers. A test should run a callback that blocks past the disconnect timeout during exit and check that the process ends cleanly and does not crash or unwind through Python state.